The conflict-copy intake message builds its list of conflicting dates with a private helper in this file. The helper caps the list and adds an "and N more" suffix. Other places that show lists of diary dates should format them the same way, so the formatting needs to be shared rather than kept local to the conflict message.

Right now ConflictCopyIntake.cpp has an anonymous-namespace DateList function and a ListedDates constant of 10. It takes the first ten DateValues, formats each one with QLocale().toString using ShortFormat, and adds "and %1 more" when the list is longer than ten. It then joins everything with ", ". The function feeds the %1 slot of the warning shown when another computer changed the same days. Nothing about the helper is specific to conflicts, and keeping it private invites copy-pasted variants elsewhere.

I'll move it into a small shared unit, editing/DateListText, with a Short entry point, and call that here. This file then no longer needs QLocale. The shared version must behave the same: a cap of ten, short locale format, the same suffix wording and the same separator. A test should pin the exact and boundary cases: ten dates print with no suffix, eleven print ten plus "and 1 more", and an empty list gives an empty string. I should also check the build files pick up the new source, and look for other date-list formatting that could use it.